Headers are now reorganised. Complex, MemIniFile, EAbort and NumberText leave model/ for a new base/ area, and the UI toolkit moves from platform/ui/ up to a top-level ui/. This bench-rig source still includes the old paths and so no longer builds. Its includes need to point at the new locations.

This file pulls in model/Complex.h, platform/ui/Application.h and platform/ui/Timer.h. Those headers now live at base/Complex.h, ui/Application.h and ui/Timer.h. Across the project, every includer is moving to the same paths, including tests, chart-label code, trace code and calibration headers. So this file just follows suit. I could leave forwarding headers at the old paths, but the rest of the tree is being moved cleanly rather than shimmed, so I won't add one here.

The includes are kept in alphabetical order. That puts base/Complex.h ahead of calibration/ and the ui/ entries after traces/. No other include in this file changes, and the code in the benchrig namespace does not depend on where a header lives. The only check needed is that the file compiles and the bench-rig tests still build and pass. Other files that reach these headers by the old paths probably need the same edit. Any build target whose include directories or source lists name the old folders also still needs a look.